MidiPorts tears down its parts with a hand-written destructor, although the order it needs (inputs, then outputs, then the service) could come from the members alone. Its rescan() is also harder to follow than it needs to be. I want both simpler, with the teardown order and the rescan results unchanged.

Today ~MidiPorts resets inputs_, then outputs_, then service_ by hand. The header comment already promises that order, because each list closes its open ports through the service. Members are destroyed in reverse order of declaration. With service_ declared first, outputs_ next and inputs_ after it, a defaulted destructor gives the same sequence. So I reorder inputs_ and outputs_ in the class, default the destructor in the header, and drop the out-of-line one. I also add a comment at the members saying the order matters, so nobody reorders them casually. Other members declared later, such as the handlers, are now destroyed before inputs_. That looks harmless, but I should check that nothing in the input teardown calls back into them.

rescan() currently builds a listed[] array and branches in two blocks. I rewrite it as if/else chains with the same behaviour. A list not yet created is created and all of its names are reported as added. For inputs, a failed Rescan() makes the whole call return nullopt before the outputs are touched. The output path keeps dereferencing outputs_->Rescan() directly, as it does now.

Tests should cover three things:
- Destroying MidiPorts closes input handles, then output handles, while the service is still alive.
- The first rescan() lists every port as added.
- A failing input rescan yields nullopt.